The INI reader and the shared text decoder each carry their own check for whether bytes are UTF-8 or CP1251. The two copies can drift apart, so the same file could be judged differently in different places. The same file should always get the same verdict.

The INI parser strips a leading UTF-8 BOM and marks the text as UTF-8. Otherwise it calls a local isUtf8. That helper returns false for pure ASCII, then runs a stateless QStringDecoder and reports UTF-8 when no error is flagged. In the cp1251 namespace, decodeText repeats this logic inline. The logic is duplicated and kept in step only by hand. I'll move it into cp1251::isUtf8Text, which also returns true on a BOM, and rebuild decodeText on top of it. The parser then calls that function and drops its private copy and the QStringDecoder include.

The parser checks for the BOM itself before it asks, so the extra BOM branch in the shared function changes nothing there. The decode call has to stay even though its result goes unused, because decoding is what sets the error flag. In decodeText, pure ASCII now goes through toUnicode rather than fromLatin1. Those two should give the same result for bytes below 0x80, but that is worth a test. Tests should cover ASCII (not UTF-8), valid multibyte UTF-8, CP1251 bytes that fail UTF-8 decoding, and a BOM-prefixed file, in both the parser and decodeText.